In this pixel-settling bitmap class, the plain span queries and updates (checking whether a row span is fully settled, and settling a row span) carry their own clipping and word-walking logic. That logic duplicates what the masked variants already do, so two paths must be kept in step and can drift apart. The plain forms should go through the masked path, with unchanged results.

Right now allSpan clips the span with clipSpan, returns true when nothing of it lies inside the area, and otherwise calls a private helper, open, which ORs together the unset bits across the words from K0 to K1. It masks the first and last words with First and Last. setSpan clips the same way and calls settle with an all-ones mask. The masked overload setSpan(y, left, right, mask) and a span query, unsettledSpan, already do the clipping and walking with a per-row mask. The plain forms are just the case where the mask returns ~uint64_t(0) for every row. So I route both through them with a lambda that always gives all ones. That lets open be dropped, and settle stays for the masked path.

allSpan becomes "the unsettled part of the span is null". This only holds if unsettledSpan gives a null result for a span that clips away entirely and for one that is fully settled. I need to check that, since a fully clipped span must still count as settled. Tests should cover spans that lie fully outside, partly outside, inside one word, and across several words. Both ends of the span should be inclusive, and setSpan followed by allSpan should agree.